The scripted TLS test server that IMAP session tests run against cannot tell whether a client tried to resume an earlier TLS session, or whether a handshake actually resumed one. So there is no way to test that later connections in a session reuse the first connection's TLS session. There is also no way to test that a session is never offered to a different server on the same host. The server should report both counts and be able to behave like a server that has forgotten its tickets, so tests can cover resumption and fallback to a full handshake.

Right now the server builds its SSL_CTX from a certificate and key, and in serve() it only checks that SSL_accept returned 1 and that there are dialogues before playing the dialogue. Nothing in the server looks at session tickets, so a test can count connections but cannot tell whether the client offered a session or whether the server accepted it. The new tests need both: later connections should offer exactly one session and resume it, and a second server on another port should see no offer at all.

Counting offers belongs in OpenSSL's session-ticket decrypt callback, installed with SSL_CTX_set_session_ticket_cb. It runs with a status for every ClientHello that carries a ticket. I count every status except SSL_TICKET_EMPTY, because a ticket that failed to decrypt was still offered. Normally I return USE or USE_RENEW. When refusal is switched on, I return IGNORE_RENEW so the server falls back to a full handshake while still issuing a fresh ticket, which is how a server that forgot its keys behaves. Fatal statuses abort, and anything else is ignored. Resumed handshakes are counted separately after a successful SSL_accept with SSL_session_reused.

The header must not include OpenSSL headers, so the static callback takes forward-declared ssl_st and ssl_session_st and an int status. The lambda passed to OpenSSL converts between the real enum types, and the server pointer arrives through the callback argument. The counters and the refusal flag are atomics because each connection runs on its own thread. The flag is meant to be set before the first connection.

The tests should pin down two things. For a dialogue whose first connection drops after one command, the server should see two connections and one offered session. It should see one resumed connection when it accepts and zero when it refuses, and the commands should still succeed. Separately, when the session's port changes to a second server, that server should record no offered session. Whether the client code already keys its cached sessions by port still needs a look.